The steps that turn a frame of cells into the bytes handed to the video encoder are written out twice: once in the video screen's present path and once in the frame benchmark. The benchmark can quietly drift from what real recording does. I want one shared implementation used by both, so the benchmark measures exactly the production path.

Today VideoScreen holds its own geometry, pixel format, Rasteriser, picture buffer and scaled buffer. present() picks the path by pixel format: for rgb24 it rasterises to XRGB and calls scalePicture, and otherwise it rasterises through yuvPalette and calls scalePlanes, passing a half-chroma flag when the format is yuv420. BM_FrameForTheEncoder repeats all of that by hand with geometry {2, false}. The logic is the same, but nothing keeps the two copies in step.

I'll move this into a small class next to scalePicture and scalePlanes. It owns the buffers, which are allocated once at construction and sized from rasterWidth*rasterHeight and videoFrameBytes. make() returns a const reference to its byte vector, and that reference is valid only until the next call. Returning a reference avoids a copy per frame. A free function taking caller buffers would bring the duplication back. VideoScreen then holds the object and writes the returned bytes. The benchmark uses the same object and gets its byte count from videoFrameBytes on the exposed geometry. The header needs <vector>. A test should check that make() returns exactly videoFrameBytes bytes for each pixel format, and that the bytes match what the old hand-written sequence produced.